The option dialogs always show their note as a plain rich-text label that sits beside the OK/Cancel buttons. The JavaScript renaming dialog is meant to look different. Its explanatory note should run as an HTML band across the full width of the bottom, below the buttons and under a thin light-coloured rule. It should render through the program's own markup control, not a stock label. Subclasses also have no way to reach the caption bar after it is built. Other dialogs should keep their current look, and this one should match the intended design.

COptionDialog's constructor does three things in order. It optionally builds a CPLGradientStatic caption (id 1267) into a local variable. It adds the body layout. Then it puts a bottom row containing the note as a word-wrapped rich-text QLabel (id 1272), with the button box aligned to the bottom. Every dialog built on this base gets the note beside the buttons. Because the caption pointer is local, a subclass can't adjust the caption afterwards. The JavaScript dialog probably wants to do that, since it is adding caption icon constants.

I'll add a noteBand flag to Look. It defaults to false so existing callers are unaffected. The JavaScript dialog will pass true as the extra field in its initialiser. When the flag is set, the note label is skipped in the bottom row. After the bottom layout is added, a separate AddNoteBand helper appends two widgets. The first is a rule, a CXHTMLStaticQMK (id 1266) whose markup is an hr in #D0D6E5, fixed at 9 pixels tall. The second is a CXHTMLStaticQMKBottom reusing id 1272, with 6-pixel left and right margins. The band only appears when the note is non-empty. With an empty note and the flag set, neither the label nor the band is built. I considered just moving the QLabel below the buttons. But the note should go through the program's own HTML control, as the other labels in the JavaScript dialog now do, so that its markup renders consistently. Keeping the note's id the same means any skin or test lookup by name still finds it.

The band's height needs a fixed value because these static controls don't size to their text. The note wraps onto two lines, so I'll reserve two line spacings plus the margin on both sides. Long translations beyond two lines would clip. That is probably acceptable for this dialog, but it is worth checking visually.

I'll also store the caption in a member m_caption and expose it through a protected Caption() accessor. It stays null when captionBar is false. Note() will return null when the band is used, and any code calling Note() on this dialog still needs a look. Tests should confirm that a band dialog has controls 1266 and 1272 below the button box and no QLabel note. They should also confirm that a default dialog still places its label note beside the buttons, and that Caption() is non-null only with the caption bar.